A backward search started from the end of the text (negative start) first walks the whole text to find its length, then scans backward again for the needle. That is two full passes over large buffers. For needles of two or more bytes, the search from the end should take a single pass and still return the same match.

Today, when start is negative, Backward calls Prefix with kUnbounded to get the text length. It sets last to textLength minus the needle length and then searches backward from there. Every end-anchored search therefore reads the text once to find the terminator and again to find the match. I'll use FindLast instead, bounded by kLastReportable. It reports the last candidate offset and fills in textLength in the same scan. I reset seen, call Learn with the length so the cached state stays consistent, and return nothing when there is no hit. If wholeWord is off, or StandsAlone accepts the hit, I return Found at once. Otherwise I set last to hit minus 1 and let the existing backward loop keep looking.

I limit this to length of at least 2 and keep the old Prefix path for shorter needles. I'm inferring that FindLast's scan probably can't tell a one-byte needle apart from the terminator or from an empty needle. Tests should check that single-pass results match the old path for needles at the very end, absent needles, and a whole-word case where the last hit is rejected and an earlier one wins.